Command titles ("Left Half", "Settings…", app names) are built in the tray menu code, and app names there come only from the stored settings binding. The conflict text in the settings window, by contrast, names apps by what the desktop shows and repeats the fallback to the desktop ID itself. One shared title is wanted that lets the caller decide how apps are named, so menus and messages stay consistent.

Right now commandTitle lives next to trayMenuModel and takes a QuandrelSettings. It checks the variant with get_if in a chain and looks up the app name through findAppBinding. Anything that falls through every check becomes "Close All Pins", so a new command alternative would quietly get that title. conflictText in the settings model includes TrayMenuModel.h only for this function, and it still has to handle AppCommand itself because it wants the installed-app name instead of the stored one.

I will move commandTitle into the command module and have it take an optional AppNameLookup, with AppNameLookup moving there too. The body becomes a std::visit with Overloaded, so the compiler forces a title for every alternative. When no lookup is given, or the lookup returns nothing, the desktop ID is used as the title. The settings-based version becomes a thin wrapper in SettingsModel, and conflictText just passes appName through. A test should check each title string, that the desktop ID is used when the lookup returns nothing or is not given, and that a lookup result is used when one exists.